The directory server and the table host each carry their own copy of the SIGINT/SIGTERM handling: block the signals, open a signalfd, drain it from a socket notifier, then close the descriptor after the event loop. The two copies already differ in small ways, and any fix now has to be made twice. Both programs should share one stop-signal mechanism while keeping today's behaviour. A stop signal should still end the event loop normally. The host should still withdraw a public table from the directory before it quits.

Today main in the directory server calls blockStopSignals before the QCoreApplication exists. That function adds SIGINT and SIGTERM to a set, blocks them with sigprocmask, and returns a nonblocking, close-on-exec signalfd, or -1 on failure. After the server starts listening, main wraps that fd in a QSocketNotifier. The notifier reads signalfd_siginfo records until none are left and then calls QCoreApplication::quit. Finally main runs app.exec and closes the fd. The host's main has the same block, except that its handler first stops the public listing and only then quits. Its comment also explains why the signals are blocked before any thread exists.

I plan to move all of this into a host::StopSignals object. Its constructor blocks the signals and opens the fd, and its destructor closes it. A watch(parent, callback) method installs the notifier and drains pending records before it calls the callback. Each main then keeps only the action that differs. The directory passes a lambda that calls quit; the host passes the listing.stop lambda. A free helper would still leave each caller with the fd bookkeeping and the close after exec. Tying the fd to an object's lifetime removes that, and main can simply return app.exec().

Ordering still matters. The StopSignals object has to be constructed first, ahead of QCoreApplication, so the mask is set before Qt or the servers start any thread. If signalfd fails, watch should do nothing, matching the old fd >= 0 guards. A test should raise SIGTERM to the process and check that the callback runs once and the event loop exits normally.